The file list's key tests are scattered and uneven. Some keys are only checked through other windows' test files, some checks are repeated, and several behaviours pressed on the list have no test at all. Missing: deleting the last row or the last game, acting on a multi-file disc game as one (F2, Delete, Ctrl+M), Shift+Enter handing a file to the desktop, F5 picking up a newly added emulator, and a key macro whose own rename must not drag the selection. These tests should live together, press real keys on the focused list, and leave out detail that is proven elsewhere.

The FileCommands tests already press keys on the list and check prompts, answers, Cancel and what ends up on disk. Around them sit tests of the same keys in other files. The hide-pattern case rule has its own HideCommand fixture, which gives focus to the list and clicks F4 itself. A taken-name case also runs F9 on "Game.smc" next to the F2 case, and the 300-file strip test lists every name it expects on disk plus every screenshot name. That is duplication. The names a rename produces belong to RenameGameFiles' own tests, so here two spot checks are enough: "Game 299.a26" and "shots/Game 250.png" exist, and the same row stays selected.

I move the small-letters rule into MaskHideAndCancel. I type "*{0-9}*.NES" and expect "*{0-9}*.nes" to be offered back, so the separate fixture can go. The link-through-.hidden test left in the other file then only needs WindowTest's openRoms and press. The F2 taken-name test shrinks to the two .bin files it is about.

Then come the gaps. Delete currently proves only that the next game is selected. The edges are missing: deleting the last row should select the row before it ("b.nes"), and deleting the only remaining game should leave listIndex at -1 and nothing on disk. I extend the existing Delete test instead of writing a new one, since the setup is already there.

Disc games need a shared setup, so I write a helper, writeDiscGames. Alpha is one .cue with three tracks and CRLF lines. Beta is two discs, each a .cue with two tracks, plus an optional Beta.m3u. Each key is pressed once to show it is wired; the detailed rules stay in the maintenance tests. F2 to "Gamma.m3u" should leave no Beta files and seven Gamma files, with the second cue's FILE lines rewritten and the new playlist selected, and no message. Delete on Beta.m3u should ask once, counting "the 6 files of its game", and trash seven files while Alpha stays untouched. Ctrl+M needs an emulator that understands playlists. I put an executable "mednafen" on the search path, start, and check that with no playlist present it writes Beta.m3u naming both discs in order and selects it.

Some behaviour belongs to the window rather than the list. Shift+Enter must start nothing and open the file through the shell. When the shell reports failure, one message names "a.nes" and says no program takes it; when it succeeds, nothing more is said. F5 must rescan the emulator folder. A program added after start-up stays invisible after some other key such as Down, and shows up first after F5, with the focus left on the list.

The macro case is the subtle one. The macro's input box closes before its keys are sent, so no window is active until the window manager gives focus back. A DeactivatingDialogs fake clears the active window in inputBox to reproduce that, and a real FocusKeystrokeSender delivers the keys. With "{F9}{DOWN}" on "Game.nes", F9 tags it to "Game [!].nes", which sorts first. If the refresh's reselection followed the renamed file, DOWN would land on "Game-A.nes". The test pins "Zelda.nes" at index 3 and a single input prompt, so the macro runs on its first F6. Whether the window already behaves this way still needs a look when I run it.